Today an HTTP request can only be cancelled through a hook that the caller passes to the client alongside the request. A request built in one place and sent somewhere else cannot carry its own cancellation. Work such as proxy fetches and skill archive downloads therefore keeps waiting on a silent server after the caller who asked for it has left, up to the long idle limit. We want a cancellation signal that a request carries with it. Once that signal fires, the transfer should end as cancelled, and the server should see its connection closed.

The client currently cancels a transfer only when `StreamHooks::cancelled`, or the `cancelled` function passed to `send`, returns true. That check is polled in both the body-piece and progress callbacks. Callers that build a request and pass it along, such as `api_fetch` and `fetch_to_file`, have no way to tie it to the lifetime of whoever started it. A caller that leaves therefore leaves behind a connection that can hang until the 300 s default idle limit.

I plan to give `http::Request` a `util::CancelToken` field that defaults to empty. Each hop would hold a pointer to the token, and one helper would check both the token and the hook. The body and progress callbacks would both use that helper, so the two paths cannot drift apart. Checking the token at the top of every redirect iteration means a request already cancelled is never sent, and a cancel arriving between redirect hops stops the loop too. I prefer this to wrapping the token in a hook at each call site. Callers like `api_fetch` only call `send(request)`, and putting the token on the request lets them simply set it. Once the token is set, `api_fetch` and `fetch_to_file` can cancel when their caller leaves. In `fetch_to_file`, a cancelled download should report `kCancelledText` and clear any status it picked up, so partial data is never taken for a finished download.

The main edge case is a server that never answers at all, or that sends a single byte and then goes quiet. With no data arriving, the progress callback is the only place the token gets polled. I need to confirm that this path returns 1 when the token fires. The default-constructed token must also report not-cancelled, or every ordinary request would break.

The existing test covering the hook-based cancel should run twice, once with the hook and once with the token, against both silent-server cases. In the token run, a separate thread waits with `poll_until` until the server holds the request, then calls `cancel()`. Both runs should check for `kCancelledText` and at least one poll. They should also check that the server's writer returns, which shows the client closed its connection rather than leaving it open.